When Pixels photometry is chosen with non-default light settings, the Extras page note says the passband, limb law, gravity darkening and third light apply only to Precise photometry. The pixels now measure the picture shaded with those settings, so the note misleads users. It should say what the pixels actually do.

Today checkLight sets lblLight to a message whenever the settings go beyond screen colours with the linear law and no third light or gravity darkening, and Precise photometry is not chosen. That message says these settings apply to Precise only and that the pixels use screen colours with the linear law. The pixel renderer now shades with these settings, so the message is wrong. I am also adding albedo for each star, and albedo should count as "beyond" in the same way. The note stays, because the pixels still differ from Precise: they round to whole pixel values and leave out third light. The new wording says exactly that. The frame title "Light (Precise photometry)" also loses its qualifier.

In the GUI test, the comment and the expected substring both need to change. After the limb coefficient is entered, the label starts hidden. Pressing Up on cmbPhotometry selects "Pixels", and the label should then contain "measures the picture shaded with these settings". The batch-tool test checks the same note text on stderr, and with defaults there is still no note.